Today kesto-server can only serve tables. Comparing bot policies means writing a test. A user should be able to run a match between two named policies from the command line, e.g. `--bot-match A,B --deals N`, and get the match's figures printed instead of a server starting. The exit status should say whether every hand played out cleanly.

Today main parses the options and, once they are valid, goes straight to building a SteadyClock and a ServerEngine and serving. Nothing branches on the parsed options before that. The options now carry an optional botMatch config. When it is set, main has to take a different path: play the match, print the report, and exit before any engine or socket exists. So the check belongs right after the options are bound and before the clock and engine are built. I time the run with std::chrono::steady_clock so the report can give the speed. The formatting goes to a separate BotMatchReport function in its own header and not into main, which keeps main thin and lets the text be tested without a process.

The exit code should make scripted runs meaningful. It is 0 only when refusals and unfinishedHands are both zero, and 1 otherwise. Exit 2 stays reserved for bad arguments, as it is now. I still need to check that chrono and cstdio are included in this file. A test should pin down that a clean match returns 0, and that the report comes from the same config and result.